Two tests in the server engine suite, the one checking that each chunk commit leaves the directory rows as on the file and the one checking that calls are costed in key order however the server stores them, each rebuild the same setup by hand. Each generates a program folder with a given number of calls, copies its product database to a file, loads it and refuses one extension's update. Each then prepares a front-end run on the server or on that Access file. The copies have already drifted slightly. I want this setup written once so both tests stay consistent and new tests of the same kind are cheap to add.

Today each of the two tests starts the same way. It takes `FixturePlan::Small()`, sets `plan.calls` (300 in one test, 200 in the other), builds the folder under `dir_.path() / "prog"`, copies `folder.product_db` to `file.mdb`, runs `CaricaFile` on the product database and `RifiutaInterno` on the copy. Inside each test's `esegui` lambda the run is prepared the same way too. It clears `connection_filter` when not on the server, calls `Prepara` with `kOperationFrontEnd`, sets the update type and, off the server, switches to `dbAccess` with the file as database, then calls `Cache()`. The only real differences are the call count, the update type, and that the key-order test also sets `TipoCache(2)` and a `Filter`.

I plan two fixture members. The first is a folder builder that takes the call count and returns the file path. It does the build, copy, load and refusal in the same order as today. The second prepares a `clsChiamate` for that run. It takes the options by value, the server flag, the file, the update type and a cache type that defaults to 0, and it ends with `Cache()`. Taking the options by value lets it clear `connection_filter` itself, so each lambda only sets what differs, namely `chunk_rows` and, in the chunk-commit test, the chunk trace. I rejected one helper that also runs `Process`. The tests assert `Errore()` between preparation and processing, and they check `RigheNonSalvate` differently: one expects exactly 1, the other at least 1.

One edge case is the cache type. The chunk-commit test never called `TipoCache` before. The helper now calls it with 0. I need to confirm that 0 is the default on `clsChiamate`, so that this test's behaviour does not change.

The other is the `Filter`. In the key-order test it was set right after `Prepara` and before `Cache()`. Because the helper ends with `Cache()`, the simplest place for it is after the helper and the `Errore()` check, just before `Process()`. That only holds if `Cache()` neither reads nor resets the filter, and `Process()` is what consumes it. I have to check that in the engine before relying on it. If `Cache()` does depend on the filter, the helper needs an optional filter argument instead.

I will also note beside the filter that its SQL has no ORDER BY, the way callproc builds it. That is the point of that test: the order has to come from the engine, not from the query.

`RifiutaInterno` keeps its current behaviour. The key-order test still adds its own refusal on `Chiave(8)` after the folder is built, so that line stays in the test. Nothing else in the fixture should need to move. A search for other tests that copy this pattern would show whether more can use the helpers now.

The tests themselves are the check. Both have to pass unchanged against the cluster, which `SQLSETUP_REQUIRE_CLUSTER` gates. The chunk-commit test must still see directory snapshots at each commit that match between the server run and the file run. The key-order test must still cost calls in key order with chunks of 7 on the server and 1 on the file. If the filter placement were wrong, that second test is where it would probably show up.